The device-layer and transport-layer sources share one flat include path and one namespace, ozm::v42. Nothing marks which layer a header or a symbol belongs to, and transport names such as the boot-EEPROM result codes sit next to device-facing answers. Transport code should live in its own namespace, and headers should be included with a layer prefix, so the boundary between device and transport is explicit while behaviour stays the same.

This file maps lower-level results to public OZM_HS codes. MapUserEepromResult turns the boot-EEPROM results into public answers. OZM_EEPROM_FAILED becomes OZM_HS_COMMUNICATION_FAILED when the connection is alive and OZM_HS_DEVICE_REMOVED when it is not. The no-layout, outside and protected results all map to OZM_HS_INVALID_PARAMETER, and anything else falls back to OZM_HS_INTERNAL_ERROR. Right now the file includes its own header and result_codes.h by bare name, and it uses the EEPROM constants without qualification because they are in ozm::v42 too. Once the transport declarations move into ozm::transport, those unqualified names no longer resolve from ozm::v42.

The change stays mechanical. Includes get a "device/" prefix, and the four EEPROM constants are qualified as transport:: where they are used. I don't want a using-directive in this file, because it would blur the boundary again. The mapping tables and control flow stay exactly as they are, so the same inputs give the same codes.

Other users need the same treatment: peripheral_transfers qualifies the bridge, the I2C types and the feature flags, and the LED driver qualifies the v42 result codes. The build and include paths also need a look so that the "device/" prefix resolves. A test should check that each EEPROM result, with alive set to both true and false, still maps to the same OZM_HS value.